The end-to-end tests need their own loopback receiver, but frame-sink's platform layer can't serve one today. It can't bind an ephemeral port and report it, wait on a socket with a timeout, or abort a connection instead of closing it cleanly. On Windows, networking only starts inside frame-sink's process setup. Tests need this to run in parallel and to exercise abrupt disconnects.

Today the header covers only what frame-sink needs, such as prepare_process, stop_requested, listen_loopback, accept_connection and last_call_interrupted. On Windows, prepare_process calls WSAStartup and exits the process if it fails. A test binary that wants a listener would have to call prepare_process first. That also switches stdout to binary and can kill the test runner. I'll move Winsock startup into listen_loopback behind a one-time static. A failure there becomes an ordinary kNoSocket with a reason instead of an exit. The <cstdlib> include can then go.

Port 0 already means "any free port" to bind, so listen_loopback only needs its comment updated. local_port reads the bound port back through getsockname. wait_readable uses poll on POSIX and select on Windows, and covers both pending accepts and incoming data. reset_on_close sets linger to on with a zero timeout. Tests should check that the port returned is nonzero and accepts connections. They should also check that wait_readable times out on an idle socket, and that a peer sees a reset rather than EOF.